The command-line test suites for keywords, read and write each carry their own copy of the same scaffolding: a per-test temporary directory, the config and data location environment variables, a helper that writes a file into that directory, and a runner that calls the CLI entry point with the subcommand prepended and captures output. The copies have already drifted: the file helper has two names, and only one suite clears stale directories or creates the data folder. I want this scaffolding shared once, so the suites behave the same and new command tests are short to write.

Right now KeywordsCommand, ReadCommand and WriteCommand each derive from ::testing::Test and redo the same work. SetUp builds a directory under fs::temp_directory_path() from a suite-specific prefix, the pid and the current test name, then points VESKARON_CONFIG_DIR and VESKARON_DATA_DIR at its config and data subfolders. TearDown removes the directory. A helper writes bytes in binary mode and returns the path. Run puts "veskaron-meta" and the subcommand at the front of the arguments, builds argv, clears out_ and err_, and calls veskaron::cli::Main. The only real differences between suites are the subcommand prefix and the little inconsistencies that have crept in.

Those inconsistencies are what I have to settle. The keywords suite calls fs::remove_all before creating the directory and creates both config and data; the read and write suites only create the top directory. The keywords test DefaultsComeFromTheSettingsStore writes data/worddel.fkw, so the shared setup has to create the data subfolder, and creating config as well costs nothing. I will keep the stale-directory removal too, since a leftover from an aborted run should not leak into the next one. The file helper is Write in the keywords and read suites and Put in the write suite; since the write suite also has Get, I'll settle on Put and Get so both read and write helpers live together in the base.

I'll make a CliTest base in a header under tests/cli that the three suites include in place of cli/commands.h. Its constructor takes the argument prefix as a vector, so KeywordsCommand passes {"keywords"} and the others pass their subcommand plus "--now 2026-12-07T10:22:31"; Run prepends "veskaron-meta" and that prefix. Passing the prefix through the constructor rather than having each suite override a virtual is simpler and keeps every suite's pinned clock in one visible place. dir_, out_ and err_ stay protected members because tests use them directly: the read suite builds dir_ / "missing.htm", and every suite reads err_.str() and out_.str(). Suites that need more in SetUp, like the keywords page and the write page, override it and call CliTest::SetUp() first.

The directory name needs care once it no longer carries a per-suite prefix. Test names such as ErrorsAreReported could plausibly appear in more than one suite, so I'll probably include the test suite name along with the test name and pid to keep paths distinct. Each suite still declares fs, and test bodies still use it, so that alias stays.

Beyond the three suites, the new header has to be reachable with the "tests/cli/..." include path, so the test build configuration needs a look to confirm the include root covers it and that any CLI library dependency the suites had through cli/commands.h comes via the fixture. Other CLI suites I haven't converted may have the same copied scaffolding and could move over later.

There's no new behaviour to test here; the point is that every existing case passes unchanged through the shared fixture. The cases that exercise the edges are the ones I care about: the keywords test writing into data/, which proves the data folder exists; the read test using a path under dir_ for a missing file; the write suite's read-back through Get; and the empty and binary page cases, which rely on Put writing raw bytes exactly.